The ghost look of the ball and the highlight cell do not sit well with the rest of the game art. The ghost's inner colour is a near-white and its outer tint is a one-off cyan rather than the shared palette cyan. The highlight carries two small cross-shaped sparkles that read as noise at this size, and its halo is too faint to suggest warm light. Tune both so they match the palette and read clearly.

In PaintBall, the ghost branch fills the ball with RadialBlob from an inner colour of 0xE8FCFF at alpha 0.6 to an outer colour of 0x6FD8F0 at 0.55. That outer value is a hard-coded cyan that will drift from Style::CYAN, so I use the style constant for it. I also shift the inner colour to a slightly bluer 0xC8FAFF at 0.62, so the ghost still reads as pale but sits closer to the cyan. The dashed ring that turns with fPhase stays as it is.

In PaintHighlight, the halo is cut out under Outline and drawn once, then Rim goes on top, then two Stroke crosses in 0xFFFBEA go near the corner. I drop the sparkles and draw Halo twice instead. That strengthens its coverage through alpha blending, short of doubling it, instead of adding a tunable colour to the halo itself. I prefer it because it keeps the halo's existing gradient shape. The Rim still draws last, so the outline stays crisp above the stronger glow. A test should check that the highlight cell still has no ink inside the outline.